Screen reader users on Qt 6.4 do not hear the game's announcements, such as check results and round results. Announcements should actually be spoken. Submitting should tell only the round result, without a separate "Checked: …" message from the check it runs first.

Today `announce` only appends the text to the focused control's accessible description. Qt 6.4's AT-SPI bridge sends that change without the new text, so readers stay silent. I am reworking `announce` to also show the text as an invisible notification-role label, which readers do speak when it appears. That makes every call audible. `CheckAllWords` always announces "Checked: %1 of %2 slots are words, your score %3." Submit runs the same check before it announces the round. The user would then hear a check message and then the round message for a single action. Both would also land on the focused control's description.

When Submit calls `CheckAllWords`, it passes no sender. So I can use `sender` to tell a user's Check All from Submit's internal check, and skip the announcement when it is null. Scoring, `recordRoundScore` and `m_keeper->boardChanged()` still run either way. This is simpler than threading a flag through or moving the announcement into the button handler. I should check that every real Check All path passes a non-null sender. The test should pin down that after submit, the label is visible, has the notification role, and its name and the field's description both equal exactly the round message.